The JSON parser reports failures through an optional out-parameter and returns a bare value. Callers either drop the reason or thread a string through. A separate "read file or nothing" helper duplicates the bounded file reader. Parsing should return its error with the result, and there should be one way to read a bounded file.

Today `Credentials::load` reads through `read_regular_file`, which only turns `read_file`'s error into an empty optional. Once that helper is gone, I call `read_file` directly. The `if (!text)` check and the `*text` dereference work unchanged on the expected type. Losing the error is fine here, because a missing, oversized or non-regular credentials file still means "no credentials". `parse_json` now returns an expected that holds a document wrapper, so `doc->is_object()` must become `(*doc)->is_object()`. The `valid_utf8` pre-check and the duplicate-key scan over the raw text stay as they are.

`from_json(*doc)` now receives the document wrapper rather than a plain `Json`, so I still need to check its signature. Tests should pin three things. `parse` returns nothing for invalid UTF-8, for a duplicated key among the four names, and for a non-object. `load` returns nothing when the file exceeds `kCredentialsMaxBytes`.